Right now every read and save of the ROM image stands alone. Two imports running at once can interleave: each loads, compares and saves, so one can report changes it did not really make, or overwrite the other's work. An import should keep the image to itself from its load to its save, and a dry run should only read. Refreshing outside changes must not block while another program is saving.

Today Core passes no locking choice to image::testSignature, readTables and writeTables, and each of those calls handles the file by itself. The image layer now takes a Locking argument: Wait retries for up to five seconds, NoWait returns Busy at once, and AlreadyHeld skips taking the lock. So Core has to choose one for every call. I add holdImage(kind), which drops any earlier lock and takes a new one through image::HeldLock::take into heldLock. releaseImage resets it. A small locking() helper returns AlreadyHeld while a lock is held and Wait otherwise. isValidRom, loadTables and saveRom use it, so the import's load and save run under one lock without the image layer locking again. takeOutsideChanges is different. It runs to see what another program wrote, and it should not stall the caller while that program saves. When no lock is held it uses NoWait, and the header says so.

I am not putting the lock inside setRomPath or loadRom. Most callers want short, per-call locks, and only the import needs one lock that spans several calls. Edge cases: calling holdImage twice must release the first lock before taking the second, and a lock that stays busy must come back as Busy, not Unreadable. Tests should check that a second process gets Busy while an import holds the lock, that takeOutsideChanges returns Busy at once with no lock held, and that reads and saves with a held lock do not deadlock on the lock Core already holds.